The routine that writes a quoted, escaped JSON string is private to the command-line tool's JSON output. Yet it is a general piece of JSON text: it escapes quotes, backslashes and control characters, and writes bytes that are not UTF-8 as U+FFFD. Other code that writes JSON outside the command-line layer has to reach into the CLI for it or copy it. String escaping should live with the shared core data code, next to the existing Unicode helpers, so every part of the project writes strings the same way. Every subcommand's JSON output must stay byte-for-byte the same.

Today the CLI's JSON source file defines `AppendString`. It walks the text using `Utf8SequenceLength`. Any sequence whose length is not 1 goes through `AppendSequenceOrReplacement`, which either keeps a valid multi-byte sequence or writes U+FFFD. Of single bytes, it escapes `"`, `\`, newline, carriage return and tab by name, writes other bytes below 0x20 as `\u%04x` via `snprintf`, and copies everything else. `AppendFileName`, `TableJson`, `AppendSubject`, and the profile, progress, record, readiness and prescribe subcommands all call it through the CLI header. Nothing in it is specific to the CLI. It depends only on the helpers in `data/core/Unicode.h` and on `snprintf`, so it belongs in core.

I am moving it to a new `data/core/JsonText.h` as `AppendJsonString`, rather than keeping `AppendString` in the CLI as a forwarding wrapper. A wrapper would leave two names for one thing, and the callers are few enough to rename. The CLI header will include `JsonText.h` so subcommand files keep compiling without new includes of their own. Its comment will point to `AppendJsonString` for strings. The comment about float32 and double formatting moves down to sit on `AppendFloat` and `AppendDouble`, where it belongs once the string function is gone. With `snprintf` no longer used here, `<cstdio>` can go from this file.

The behaviour has to stay exactly the same, because `AppendFileName` depends on it. It writes the name through the string function, then compares `ValidUtf8(name)` with `name` to decide whether to add `"file_bytes"` in hex. If the new function replaced invalid bytes differently from `ValidUtf8`, the `"file"` text and that check could disagree. So I carry over the per-sequence logic and the lowercase `\u00xx` form for control bytes unchanged. Bytes at or above 0x80 that form valid UTF-8 must pass through untouched, and DEL (0x7f) still goes out as is. Every call site in the profile, progress, record, readiness, prescribe and table code changes to the new name. I'll also search for any other `AppendString` users before deleting it. Separately, the prescribe subcommand's line-loading part of `RunPrescribe` is split into its own `TakeLine` helper, which returns an exit status or nothing.

A test should pin the escaping directly on the core function: quote, backslash, `\n`, `\r`, `\t`, a byte such as 0x01 giving `\u0001`, a valid multi-byte character kept, and a stray byte such as 0xff becoming U+FFFD. It should also check that a file name with invalid bytes still produces both `"file"` and a matching `"file_bytes"`. Any existing golden JSON outputs for the subcommands should come out identical.